The running window answers only the short status requests on its local instance channel. orvane-cli has no way to hand a run over to a window that already holds the configuration, so the command line cannot start a run in the program the user already has open. The window should take a run request that orvane-cli sends over this channel and start the run, or refuse it with a reason the caller can show. The other requests must keep working as they do today.

Today Answer reads each complete line with readLine(MaxLine), trims it, and turns it into an InstanceRequest through ParseRequest. It replies "unknown", the handler's answer, or "none", and keeps the socket for more lines. MaxLine is a file-local constant of 256. A run request is different: the connection has to stay with the run so that progress and the result can go back to the caller. So when the raw line is "run", or begins with "run" followed by a tab or a newline, and a run handler is set, I give the socket away. I call disconnect() so Answer is no longer triggered for it, I clear its parent so this object no longer owns it, and I pass it to m_runHandler together with the untrimmed bytes and stop reading. The bytes stay raw so the receiver can tell a full line from one cut off at MaxLine; the app side already checks for the trailing newline. The check requires exactly "run", or "run" with a tab or a newline right after it, so a word like "runner" still goes down the ordinary path. The ordinary requests are answered as before.

MaxLine has to become public on CSingleInstance, because the test now writes MaxLine * 2 bytes and still expects the connection to be dropped. The declaration of IsRunLine, the SetRunHandler setter and the m_runHandler member go in the header. Tests should check that "run" with no arguments is handed over, that an over-long garbage line still closes the socket, and that "state" still gets its reply.